The vCard reader skips any card whose BEGIN and END lines are written in small letters, such as "begin:vcard" … "end:vcard". Files from tools that write lowercase are therefore imported short, or not at all. These cards should be read like any other.

Today the reader test feeds a file holding one ordinary card and one written "begin:vcard … end:vcard". It asserts a count of 1, with the note that a BEGIN in small letters starts no card. That is the behaviour I'm changing. vCard property names are case-insensitive, so the lowercase card is valid and its N line should be parsed. I'll flip the expectation to two cards and check that the second card's FamilyName is "Lower". That pins down both that the card is recognised and that its properties go through the normal path. The first card's assertions stay untouched, so its parsing must not shift.

This affects a file-level test elsewhere. It used a lowercase card as its "no items" example, which will now import one item. It needs a file with genuinely no cards instead, for example a bare VCALENDAR. The reader's BEGIN/END matching should compare case-insensitively rather than special-case lowercase. Mixed case like "Begin:VCard" should also work.